The installer end-to-end tests read and tick the finish page checklist by reaching into the installer's process memory themselves, which is why every caller must carry the installer's process id. The checklist should be readable and settable from the list window alone, with the same results as now.

Right now ChecklistItems and SetChecklistItem take the installer's pid. They open that process, allocate a RemoteBlock with VirtualAllocEx, write an LVITEMA into it, send LVM_GETITEMTEXTA, LVM_GETITEMSTATE or LVM_SETITEMSTATE through SendMessageTimeoutA, and then read the answer back. Each test has to pass run.Pid() down, and PrintFinishItems needs tree.Pid() for the same reason. This is list-view plumbing that belongs in winrobot, next to ClickButton and LastError. The helpers should call winrobot::ListViewItems and SetListViewItemTicked, and ChecklistItems should EXPECT that LastError is empty so a read failure still shows up, the way the old ADD_FAILURE did.

The pid parameter then goes away from both signatures and from every caller. The keyboard test needs the change in two places, the finish-page and every-task tests need it too, and PrintFinishItems can use Checklist(wizard) instead of its own GetDlgItem chain. Tests still pin down the joined item text and the ticked state after unticking items 4 and 1. The keyboard test's item count and "any ticked" check have to come out the same through the new path.